When a stage figure entry overflows, the stage editor currently leaves the stage half-changed. In receive mode, for example, an IP3 or P1dB that cannot be stored output-referred next to a huge gain does this. The part, the figures and the validity do not match what the user typed or what was there before. The wanted outcome is that such an entry is refused as a whole. The stage goes back to exactly how it was before, and the edited box shows the stored figure, as Escape would. Separately, boxes whose text does not convert should show clearly that the text was not taken.

Today commitFigure runs the steps of a commit from the part number to the re-read. When endOnFailure is set, a failing step ends the commit, either silently on a type mismatch or with the numeric-data message. Nothing restores what the earlier steps already wrote. The part combo may have been moved to the temporary part, the StageSpec and StageDevice records may have been partly rewritten, the gain combo or power-gain box may have been swapped, and recalculation may have run. readStageSpecFromFields is gaining a refused output that reports when a figure group was refused, for instance an IP3/P1dB lost beside a huge gain in receive mode. That gives me a clean signal that the whole entry must be rejected.

My plan is to take a snapshot, StageBefore, at the start of commitFigure. It holds the spec, the device, the part combo's list index, the texts of the nine figure boxes, whether the power-gain box and the gain combo are visible, and whether the gain combo is enabled. A restoreStage function puts all of this back. The part index, each box text and the three visibility and enabled writes together each go inside their own catch of RuntimeError, so a failure in one does not stop the others. After that it calls a caller-supplied showStored, which writes the edited box from the record the way Escape would, and then recalculates. I pass showStored as a std::function because the gain boxes need showStoredGain, which converts the stored figure back to input-referred in receive mode, while the other boxes have their own stored text. I restore by snapshot and not by undoing each step, because the steps touch many controls and the snapshot is simpler and complete. Restoring the part index is guarded against going out of range.

Tests should cover an overflowing receive-mode IP3 entry and check that the spec, the device, the part index, the box texts and the gain combo visibility all equal their state before the entry, and that commitFigure returns false. They should also check that a type mismatch still ends the commit silently without a restore.